The recode command needs to handle many files at once, and each file may be in a different single-byte code page. Right now the code page for 8-bit text is one library-wide setting. When several files are decoded at the same moment, they overwrite each other's choice. Each worker should be able to read and write text in its own code page without disturbing the others.

Today AnsiCodePage() returns a single atomic setting, and SetAnsiCodePage stores into it. recodeFile sets that global to the file's code page around tag.CopyFromID3v1. It then resets the global to cpISO8859_1, both on the normal path and in a catch-rethrow. This works while files are handled one by one. Once the scan and recode run across workers, as with ForEachFile, one thread's setting clobbers another's mid-decode. The reset to ISO-8859-1 also discards whatever library-wide choice the user made.

Guarding the global with a lock would serialize all the decoding, so I want a per-thread override instead. An RAII class sets a thread_local int, with -1 meaning "no override". AnsiCodePage() checks that value first and otherwise falls back to the global. The constructor saves the previous thread value in FOuter, and the destructor restores it, so overrides can nest and exceptions unwind cleanly without a try/catch. The class is non-copyable. Tests should check four things: a thread inside the guard sees its own code page while another thread sees the global; nested guards restore the outer value; after the guard ends, the thread reads the global again; and SetAnsiCodePage does not affect a thread inside a guard.